Stepping through ASF video one frame at a time lands on the wrong frame. Stored frame times are cut down to whole milliseconds, so a position advanced by the frame time (333333 at 30 fps) can fall just short of the frame it means, and the previous frame is shown instead. The frame lookup should allow for that loss.

Separately, drawing JPEG-range video (the YUVJ pixel formats) is slow because a new scaling context is built for every frame. The context should be reused while nothing about the conversion changes, and colour range should still be honoured.

Today `FrameAt` passes the position straight to `file_->EntryAt`, so it returns whichever entry's stored time the position has reached. ASF stores times truncated to milliseconds, so a frame that really starts at 333333 is stored somewhat earlier, while the next frame's stored time can sit above a position computed by adding the frame time. That position is up to a millisecond short, and the lookup gives the earlier frame. I will move `FrameAt` out of the header into the source file and shift the lookup by one millisecond less one unit: `kStoredPrecision` is 10000 (1 ms in 100 ns units), and I look up `position + kStoredPrecision - 1`. If the position is within that margin of INT64_MAX, adding would overflow, so I leave it unchanged. The header comment should explain why a frame is shown from a millisecond before its stored time.

In `Convert` the code calls `sws_getCachedContext` with the frame's own pixel format. For the YUVJ formats, swscale itself turns them into the plain YUV format at full range. As a result the cached context never matches the next request, and a new context is built on every frame. Rather than rely on that cache, I map the YUVJ formats to their plain counterparts with full range set. For other formats the frame's `color_range` being `AVCOL_RANGE_JPEG` decides. I then keep my own key of source size, plain format, range flag and output size, compared with a defaulted equality. Only when the key changes, or there is no context, do I free the old one and create one with `sws_getContext`. I then call `sws_setColorspaceDetails` with default coefficients, the source range from the flag, and full range for the BGR0 output, leaving brightness at 0 and contrast and saturation at 1<<16. This also applies full range to plain-format frames marked JPEG range, which the old call probably did not.

If `sws_getContext` fails, `sws_` is null and the key is stale, but the null check forces another attempt next time, so nothing uses a freed context. The destructor already frees `sws_`. The header gains the key struct and member, and `<cstdint>` is included for the integer types.

Tests should cover the following. With ms-truncated times at 30 fps, `FrameAt(n * 333333)` should return n. A position near INT64_MAX should not overflow. Converting successive YUVJ420P frames of the same size should keep the same context, and full-range and limited-range input should map black and white to the expected BGR values.